The delete-indicator window gives the wrong warning in one case. The user tries to delete a performance indicator, but another window has meanwhile turned it into a catalogue indicator. The window then says the indicator no longer exists because another window deleted it, which is false. The warning should tell the user what actually happened: the indicator still exists but can no longer be deleted because it is now a catalogue indicator. The true disappearance warning stays for indicators that really are gone.

Right now B_BorrarClick runs its check inside EnTransaccionSi. It checks FilaExiste with a query that matches the codigo only when estado=1. If no row comes back, the lambda returns false, nothing is deleted, and AvisarIndicadorDesaparecido is shown. That single check treats two different cases the same way: a row that is gone, and a row whose estado has changed, for example to 0 by another window. So the user gets the "otra ventana lo ha borrado" message for an indicator that still exists.

To tell the two apart I need the row's actual state, not a yes/no answer. Inside the transaction I'll select estado by codigo and store it in an optional<int> that lives outside the lambda. It stays empty when there is no row. The delete goes ahead only when estado equals 1. After a refusal, a filled optional means the row exists but is not the program's own, so the window shows the new catalogue message through TDM_General::MensajeError. An empty optional keeps the old warning. Reading the state in the same transaction as the deletes keeps the check and the writes consistent.

In both refusal cases the window still reloads the combo with Cargar_CBBorrar and disables B_Borrar. The desaparecido test data needs a per-row expected message: the deleted cases expect the old text, and the estado=0 update expects the new one. Each case should also check that no indicators or links were written and that the window stays open.